The rehearsal tool can replay a scripted day in virtual time, clicking or triggering named widgets and setting their values. It cannot produce pictures of windows. For the help pages we want screenshots of specific windows at chosen moments of a rehearsed day. That includes pages of the main window and dialogs that are never shown on screen. Each picture should be written as a PNG file. The trace should record whether the picture was taken and its size, or why it failed. Requests without a file name should be rejected up front as bad options.

Today parseOptions collects the timed actions into a vector of (bool isSet, text) pairs, one per --do or --set, in command-line order. After --from and --to are known, it parses each one's time. For a set, it splits the rest at the first '=' into name and value. A set whose '=' is missing or at position 0 fails with "--set needs NAME=VALUE". An empty value after '=' is allowed for a set.

A third kind of timed action needs its own marker, so the bool no longer fits. I'll replace it with a small local enum of Do, Set and Shot rather than adding a second bool to the pair. That keeps one ordered list, so shots interleave correctly with clicks and sets in time. The Action struct gets an isShot flag after the value field, and the value field holds the file path. Reusing name and value avoids a separate struct, and the NAME=VALUE splitting applies unchanged.

The validation differs in one edge. A set may have an empty value, but a shot with an empty file name is meaningless. So for shots I also fail when nothing follows the '=', that is when eq + 1 reaches the end of the text. The error message has to name the right option: "--shot needs NAME=FILE" versus the set message. The --do path is untouched.

Elsewhere, the usage text needs the new option. The rehearsal loop has to treat a shot as changing nothing: it finds the target, renders it to the file, and records a "shot" trace event with the file and either its width and height or an error. The platform should stay offscreen, but an offscreen config that sets a screen size must be kept. Tests should reject "08:00:00 f_speaker=" as a bad option. They should also check that a main-window page and a hidden dialog both produce PNGs of the window's size, and that a path under a regular file yields an error in the trace.